If a year-end carry-over is killed partway through, it leaves a new data folder for the set code. That folder holds a full copy of the books, password hashes included, and no account set refers to it. Such leftovers should be cleared automatically at program start and whenever a set is opened. A carry-over that is still running must not be disturbed.

Today main() does a few things before anything else runs: it checks for a single instance, wires up the account set manager opener and registers the subsystem commands. It never cleans up after an interrupted carry-over. ConnectAccountSet already sweeps the temp files left by an aborted compaction, backup or restore. There is no matching sweep for a half-built data/<code> folder.

I plan to call RemoveCarryOverLeftovers once at startup. I will also register it through addConnectCleanup, so ConnectAccountSet runs it again on every set open. I am not calling the period module directly from the shell's connect code. A registered hook keeps the shell from depending on the period module. Running it at start catches leftovers even when the user never opens a set.

The function has to spare two kinds of folder: one whose lock marker is held by a live process, and any folder a Dbset.dbpath points into. When Dbset cannot be read, it should do nothing.

The tests should pin down two things. After a successful carry-over, no marker file remains. After a killed carry-over, the next connect leaves neither the folder nor the marker behind.